A skin picture's bitmap belongs to the drawing services that made it. When those services are replaced, for example when the graphics backend is switched or torn down and set up again, a picture should not lose its image. It should rebuild it on the new services with the same size, scale and pixels. This applies both to pictures loaded from encoded image data and to pictures that only exist as pixels, such as clipped copies. While no drawing services are present, a picture should still report its size and stay non-empty. Copying a picture should give the copy a bitmap of its own.

A TSkinPicture can get its image in two ways. It can be loaded from a stream of encoded image data, or it can be handed a bitmap through SetBitmap, which is how clipped copies get theirs. Either way, the bitmap comes from whatever ui::Graphics instance is current. The picture probably just holds that bitmap and hands it out through Bitmap(). If ui::SetGraphics installs different services, that bitmap belongs to services that are no longer in use. I still need to check exactly what the picture does today in that case. Its behaviour with no services at all also needs a look.

What I want is this: once the services change, a picture notices on next use and makes its bitmap again on the new services. A decoded picture can simply decode its kept encoded bytes again. A picture made from pixels has no encoded data, so it has to keep the pixels themselves and rebuild from those. The graphics interface needs two ways to make bitmaps: one from a mapped pixel block with a given scale, and one that copies an existing bitmap. Each backend has to provide them. In the Direct2D backend, the copy goes through the CPU so it includes whatever the source's canvas drew. The pixel path has to handle a stride wider than the width.

Rebuilding lazily is better than rebuilding eagerly on a service change. It means a picture nobody draws costs nothing. It also means the order in which services are swapped does not matter. The consequence is that Width() and Height() must answer from kept state, not from the bitmap, so that asking for a size does not force a bitmap to be made.

When SetGraphics(nullptr) leaves no services, Bitmap() has to return nullptr. The picture must still not count as empty, because its pixels are waiting for the next services. Assign from such a picture must carry those pending pixels across, so that both the copy and the source come back once services return. Assign in general should give the copy its own bitmap and not share the source's. Assign(nullptr) should empty the target. Scale is easy to drop, so it must survive the rebuild: a bitmap made at scale 2 has to come back at scale 2.

For tests, I'll subclass RecordingGraphics into a counting variant that increments a counter in CreateBitmapFromPixels and DecodeBitmap. The first test installs the counting services and checks that the counter stays at zero while only sizes are read. It then asks both pictures for their bitmaps and checks that exactly two bitmaps were made. It checks the scale of the drawn picture and a known pixel in each picture: a written pixel in the drawn one, and a corner of the opaque decoded image. Next it clears the services, checks the null bitmap and the non-empty state, assigns to a copy, restores the original services, and verifies the pixel in both the copy and the source.

A second test pins down that Assign yields a distinct bitmap pointer holding the same pixel, and that Assign(nullptr) leaves the picture empty. Alongside these, the codec tests for the new graphics entry points should check that stride padding is skipped and that the copy is independent of its source.